The strike kind's player-facing command name ("storm", "vortex", "quake", "meteor") and the rule that only storms and vortices run along a path live privately in the strike-description code. The map drawing now needs both for its strike labels. They should be shared so every place names and treats strikes the same way.

Right now `strikeKindName` and `strikeHasPath` sit in the anonymous namespace of the file that builds `describeStrikes`. Nothing else can reach them. The map scene and its SVG legend probably want strike labels like "meteor @99", and that means knowing the kind's name and probably whether to draw a path. Copying the switch into the map code would let the two drift apart. So I am moving both next to the `StrikeKind` enum in its header, where anyone who uses the kind can find them.

`strikeHasPath` is a one-line comparison, so it becomes an inline function in the header. `strikeKindName` gets a declaration there and a definition in a sim source file. It keeps the same four cases and the "?" fallback. This file then drops its local copies and uses the shared ones. That depends on the header being included here, which is probably already true because the file uses `StrikeKind`, but it still needs a check.

The existing strike-description output should stay word for word the same. A map test that checks a label such as ">meteor @99<" is absent from the legend covers the map side.